Tests that wait on the event loop, child processes or worker threads each hard-code their own give-up time, from 2 to 20 seconds. On a slow or loaded machine the shorter ones fail by timeout rather than on a real bug. Every such wait should share one generous limit.

In the log viewer test, after the workers join, I pump events until FilteredRowCount reaches 4000 or 5000 ms pass, then assert the count. Elsewhere the same kind of wait stops after 2000, 3000, 5000, 10000 or 20000 ms, chosen case by case. The numbers only bound a loop that normally ends early. A tight bound makes the suite flaky on a busy box, and a loose one gains nothing for a passing test. So I'll move the bound into one shared constant, kEventLimitMs, in support/EventLimit.h, and use it here and in the other waits: the WaitFor and WaitUntil defaults, waitForStarted, qWaitForWindowExposed, and the DropFiles default.

I leave fixed-duration pumps alone, along with waits whose time is part of what is tested, such as the 2500 ms hidden phase. The loop condition keeps its early exit, so a passing run costs no more time. A failing wait can now take longer before it reports, which is acceptable. The expectation after each loop still checks the result itself. The timeout only limits how long the test waits.